When the client gets a termination signal on its own, for example from an editor stopping it, some of its children survive or end the wrong way. Cargo has its own process group and is killed outright instead of being passed the signal the way a Ctrl-C would reach it. A debug adapter that stays in the terminal's foreground group is not tracked at all and outlives the client. SIGQUIT is not handled. A launch that is underway cannot roll itself back on a coordinator that stays running. After a stop and `fg`, a silenced prompt shows typed input again. The client should still end by the signal it received.

Today `on_termination` handles SIGINT, SIGTERM and SIGHUP. It puts every registered terminal back to its saved settings, sends SIGKILL to every registered process group, waits for each group leader, unlinks the temporary files and ends with 128 plus the signal. For children, it tracks only a table of pgids. A child started in the client's own group, such as the adapter that keeps the foreground so a Ctrl-C reaches it directly, is never registered. Nothing can be passed the signal either: cargo is always killed, even though it should see TERM, HUP or INT and stop the way it does after a Ctrl-C.

I will replace the pgid table with slots that record a pid, whether it leads a group, and whether it should be forwarded the signal. Each slot is claimed like the temporary-file and terminal slots. When the client ends, forwarded children get the handler's own signal and everything else gets SIGKILL. Forwarded children then get a short grace period, polled with WNOHANG against a monotonic deadline; a non-EINTR wait error counts as reaped. After that I kill whatever remains. A group is always killed, even when its leader has already been reaped, because the compiler cargo started can outlive cargo. A plain process that was already reaped is not killed again, since its pid may have been reused. Finally I wait for every child that has not been reaped. SIGQUIT joins the set of termination signals.

The handler must never signal a pid that has been reaped elsewhere. In the spawning code, the reap will first wait with WNOWAIT, then reap and unregister while termination signals are held. The start path registers the child inside the same held region as `posix_spawn`. A signal therefore sees either an unreaped child or no entry at all.

A launch on a coordinator that outlives the command has to be rolled back before the client dies. While a TerminationDeferred object is alive, the handler does only what does not interrupt the caller: it restores terminals, signals children and records the signal. When the object is destroyed, the recorded signal ends the process through the same path as the handler, with the signals blocked. The handler saves and restores errno. Blocking waits must not hang after a signal has been recorded. For them, a poll helper blocks the set, checks the recorded signal, and calls `ppoll` with the old mask so the signal can only arrive during the wait. On EINTR with a recorded signal it throws, and the caller's unwinding performs the rollback.

For SIGCONT, a shell that stops us with Ctrl-Z typically resets the terminal, so on continue I reapply the quiet settings that were registered alongside the saved ones. `register_terminal` therefore needs both sets of settings, and its callers need updating. I skip the reapply when we are not the terminal's foreground group, because the terminal is not ours then and `fg` sends another continue. I also skip it once a termination has restored the terminals. To keep that ordering, the termination handler masks SIGCONT, and TerminationSignalsHeld blocks it as well.

The tests should check that, for each signal, cargo sees that signal during both `build` and `run`, that cargo and the compiler are gone afterwards, and that the client's exit signal matches the one sent. Another test should check that the adapter dies when only the client is signalled. A third should check that a launch on a coordinator the client did not start is aborted there, so that the next run can start.